The step-by-step database load loop is copied into `loadDefaultWorld` and many test fixtures. Some copies have a forty-step cap and some loop without one, so a loader that never finishes can hang a test. One shared load with a single bound is wanted.

Right now `loadDefaultWorld` calls `loadDatabase(step)` from step 0. It stops when a step goes negative or reaches `kLoadComplete`, then checks whether the result equals `kLoadComplete`. The test fixtures repeat this by hand. Some use the bare while loop. Others add a `k < 40` counter. If `loadDatabase` ever keeps returning an in-range step that never reaches completion, the while versions spin forever. I'll put one inline helper in this header that runs the loop under the forty-step cap and returns the last step. `loadDefaultWorld` will compare that result to `kLoadComplete`, and the tests will assert on it. Putting it here, next to `loadDefaultWorld`, lets every test reuse it by including the header.

If the cap is hit, the helper returns a step below `kLoadComplete`, which reads as a failure. That behaves the same as a failed step. Each test that copied the loop needs the include and a single `ASSERT_EQ(kLoadComplete, runLoadSteps())`. The fixture tests will exercise the helper. A useful extra check would be that a failing or stalled load returns something other than `kLoadComplete`.